Warnings about data that the game drops or corrects are noisy and vague. A missing or zero achievement target logs "has no target; it is skipped" on every progress update. A missing settings element logs a bare "can't find achievement settings" each time it is looked up. Out-of-range amounts, targets and rewards are clamped without a word. Each such problem should be logged exactly once, however often the data is read or rebuilt. Each line should name the file and the element, and say what value was used or that the item is skipped. Content authors can then find and fix the bad data.

Right now `achievementPercent` calls `getAchievementTarget` and, when the target is not positive, prints "(WW) Achievement %s has no target; it is skipped". Progress updates come often, so one bad entry floods the log. `getAchievementSettings` prints "can't find achievement settings" on every miss. It names neither the file nor the achievement, and it does not tell an empty or missing file apart from one absent element. `getAchievementTargets` passes each key_value through `boundedAmount` and keeps the result without saying that anything changed.

I want a report-once set in the settings code, cleared by `resetAchievementSettings` together with the tables. Each line is built with the file and element name, so identical lines collapse. Targets are checked once, when the table is built. A bounded value of 0 logs "is no target; the achievement is skipped", and a clamped value logs "outside 1..max; N is used". A new `hasAchievementTarget` reports a missing key_value once and replaces the inline check in `achievementPercent`. I considered reporting at the call sites, but that brings back the per-lookup repetition. An empty document should give one "(EE) … is missing or empty" line rather than one line per achievement. The amount and reward warnings for event infos and the default events probably need the same treatment; that code still needs a look. Wave loading gets the file passed in, so dropped groups and empty waves name the file, the wave number and the element.

For the event amounts fixture I also turn the key_value of 40 into 0, which should be HuricaneOfDeath2's. Then a zero target shows up next to the clamped amounts and rewards. The trace member has to be declared before `world`, because members are built in declaration order and the trace must see the lines logged while the world starts.

The test rebuilds MoneyCant2 and MoneyCant3 from XML three times, pushes progress on HuricaneOfDeath2, and creates the share event three times. It then expects each exact line, naming game/achievements.xml or game/default_events.xml and the element, to appear exactly once. This covers both the wording and the once-only rule across reloads.